Screenshot saving in our UI tests is done in several inconsistent ways. Some tests copy the MIRAFEL_SHOTS_DIR check inline, others keep a private helper, and a few write straight to /tmp no matter what. All tests should leave pictures and documents only in MIRAFEL_SHOTS_DIR, only when it is set, and should report a failed write the same way.

In the serials form test, ClosingTheWindowWritesTheRowBeingEdited checks MIRAFEL_SHOTS_DIR inline. It creates the folder, grabs the form and expects the save of serials.png to succeed. The search dialog and date dialog tests each keep their own file-local saveShot with the same logic. The input documents screenshot test and the receipt note PDF test ignore the variable and write to fixed /tmp paths. That is the cause of the inconsistency: each test does it on its own.

I'll add shotsDir and saveShot to testsupport and have every test call them. saveShot returns a bool rather than calling EXPECT itself, so the caller's EXPECT_TRUE points at the right test line. It returns true when the variable is unset, which keeps runs without it quiet. This test's inline block becomes a single EXPECT_TRUE(testsupport::saveShot(...)) call, and its behaviour stays the same. The receipt note test falls back to its temporary dir when the variable is unset.